The list models and the list view route one-line accessors (row count, id lookup, clearing, cell text and icon, column titles) through out-of-line definitions in their source files. These are hot, trivial calls. They should be inlinable and readable where they are declared, with no change in behaviour.

Today PagedListModel::rowCount returns 0 for a valid parent, otherwise the size of m_ids. clear() calls setIds with an empty list. idAt returns m_ids.value(row), which yields 0 outside the list. All three live in the source file, even though each is a single expression. The same is true of ListModel's rowCount and rowAt, RowModel's columnTitle, idAt and recordAt, and ListView's forwarding accessors. The views and delegates probably call these per cell or per row, so an out-of-line call buys nothing. I am moving each body into its class definition unchanged. setIds stays out of line because it does the model reset and clears m_pages.

The bodies have to stay exactly as they are. In particular the paged idAt keeps using value() rather than going through rowAt, so it never forces a page fetch. The base RowModel::idAt keeps its bounds check. ListView's header now dereferences m_model inline, so it has to include RowModel.h instead of forward-declaring RowModel, and the matching definitions leave the source files. Existing tests should still pass as they are, especially idAt returning 0 for rows below 0 and at or beyond rowCount.